The code that turns raw character data and raw attribute values into what a parser delivers is written twice, as two near-identical loops. Both resolve references and both fold a CR LF pair into one character. They differ only in how they treat white space. Any future fix to reference handling or line-end folding has to be made twice, and the two copies can quietly drift apart. I want a single definition of this decoding. Every existing caller should get exactly the same results as today for both text and attribute values.

Today `AttributeValue` walks the raw string and hands each `&` to `AppendReference`. Every `IsBlank` character becomes a space, and a CR directly followed by LF is consumed as one unit. `TextValue` does the same walk, but only CR is special there: it becomes LF, again swallowing a following LF. All other characters, tabs and lone LFs included, pass through. The skeleton, the reserve, the reference call and the CR LF lookahead are identical. Only the condition that triggers replacement and the character written differ.

I'll fold them into one loop that takes a flag saying whether it is decoding an attribute. The replacement triggers on CR always, or on any blank when in an attribute, and writes a space or LF accordingly. The existing skip expression already checks `c == u'\r'` before looking ahead, so one step serves both modes. I prefer a bool over passing in a predicate and a replacement character, because there are exactly two XML rules and the flag keeps them readable in one spot. I'll keep `AttributeValue` and `TextValue` as one-line wrappers so no caller has to change.

The edge cases to preserve are these. A CR as the last character is guarded by `i + 1 < raw.size()`. A CR LF pair yields a single output character in both modes. A lone LF or tab in text stays unchanged, while in an attribute it becomes a space. In attribute mode a CR becomes a space even if `IsBlank` were not to cover it, which is probably what it already does, though I should confirm. Tests should pin these cases for each mode, plus a reference next to a line end, so the shared loop provably matches the old outputs.